When a batch run writes many pages into one merged TIFF or DCX file, each page after the first reopens the file by name and appends to it. With many pages this gets slow, and a run that fails or stops partway can leave the output in a poor state. Pages should be added at the end of a file that stays open, the file should be complete after every page, and a failed page should leave it as it was.

Right now the batch loop writes the first TIFF page with io.WriteTiff(name). Every later page sets the image index and calls io.AppendTiffPage(name), and DCX works the same way with WriteDcx and AppendDcxPage. Each append works from the file name again, so every page pays to reopen the file and find where its pages end. The PDF and PS branches already use a Begin/Add/End pattern that keeps the document open across pages, with docOpen tracking it and the End call in the closing try block. I want TIFF and DCX to work the same way, using the new BeginTiffDocument/AddTiffPage/EndTiffDocument and the matching DCX calls on the I/O object. According to their header comment, these keep the file open, write the attached bitmap as the last page, replace an existing file only once the first page is written, and leave the file complete after each page.

In the loop, page 1 opens the document into docOpen. Every page, the first included, then sets ImageIndex to pageCounter - 1 and adds itself. Then ok is docOpen && Add…Page(), so if Begin fails, every page of the run fails and nothing is written by name. At the close I call End…Document only when docOpen is set, just as PDF and PS do. A test should cover a multi-page TIFF and DCX run and check the page count. It should also check that a failed middle page keeps the earlier pages and leaves the file readable.